A plug-in command can run a nested event loop while its undo group is open. The only coverage of the user's view gesture inside that loop is for a gesture that gets cancelled, by Escape, by the window losing the mouse, or by playback starting. Two other outcomes need the same guarantee. A gesture that ends normally should keep its edits inside the plug-in's group. A click that starts no gesture, such as one during playback, should leave the group untouched. In every case the plug-in's Commit closes the group, and a single Undo restores the chart as it was before the command.

The current test, AGestureCancelledDuringAPluginsNestedLoopLeavesThePluginsGroupOpen, drives three cases. Each one presses on the first note of the sample chart inside the nested loop and runs a cancel action. It expects the group depth to be 2 while pressed and 1 afterwards, and the chart to end with exactly the plug-in's two notes. It never checks a gesture that completes, and it never checks a press that starts no gesture. These are the paths where the gesture's group could be closed twice, never closed, or could close the plug-in's own group instead of its own.

I'll generalise each case rather than write separate tests. The nested-loop setup, the fixture tree steps and the undo checks are shared, and I don't want to duplicate them. The single `cancel` callback becomes three hooks: one before the press, one while pressed, one after release. Each case also gets the expected outcomes: whether the press starts a gesture, whether it is over before the button-up, and how many notes the user leaves. The playback-click case starts playback before the press and stops it after the release, so the press lands while playing and starts no gesture. I also record the depth just before and just after the release. Release is the moment a finished gesture closes its group, so depth after release should always be 1.

A pen click that completes needs somewhere to put a TAP that can be counted without ambiguity. Pressing on the first note is what the eraser aims at, and the pen takes hold of it rather than adding a note, so a completing pen case needs empty lanes. The plug-in's notes currently sit at fixed ticks, `40 * bar` and `41 * bar`. Those ticks probably fall after the sample chart ends, but that isn't guaranteed. Instead I'll find the last tick in the chart with ForEachNoteRecursive. The user presses one bar past it, and the plug-in's notes go three and four bars past it, so the user's TAP and the plug-in's TAPs can't collide. Each case picks its press point from a flag: the middle of the first note, or lane 6.5 at the empty tick. Scrolling follows whichever tick is pressed.

The expectations then depend on the case. `pressed` must equal the case's gesture flag. Depth while pressed is 2 for a gesture and 1 otherwise. The gesture counts as over before release if it was cancelled or never started. Depth before release is 2 only for a live, uncancelled gesture. The note count becomes the original count plus 2 plus the user's notes, and a separate count of TAPs at the empty tick must match the user's notes. The existing end checks stay for every case: the final depth is 0, there is exactly one new undo step, and one Undo restores the dump from before the command.

There are edge cases to watch. The loop runs the cases one after another, each followed by an undo. The first note of the sample chart should therefore be the same each time, and I'll capture it once as `first` before the loop. If the playback-click case ever does start a gesture, the depth-while-pressed check catches it. The trailing `S().playing` check confirms that playback was stopped afterwards.

The test gets a new name, AUsersGestureDuringAPluginsNestedLoopStaysInsideThePluginsGroup, and an updated comment describing the wider scope. If the completed-gesture or no-gesture case fails, the fix belongs in how the view opens and closes its gesture group relative to an outer open group. That code still needs a look once the test runs.